The GUI tests cannot check the line of detail under a message box's text, and they cannot press a window's keyboard shortcuts the way a user does. Now that the editor windows share keys and ask new questions, the tests need both to cover that behaviour.

This header is the test helper. SeenBox records only a box's title, text and icon. The new prompts put their explanation in the informative text, so a test cannot tell one question from another by their detail. Examples are the save question that ends in a purpose such as testing in an emulator, and the Keep Mine or Reload question. So I'm adding a detail field to SeenBox. The watcher has to fill it from informativeText() as the fourth member.

The editor windows now take keys such as Ctrl+S, Escape, Ctrl+W and F5 through shortcuts. A shortcut in Qt fires only for the active window, so sending a key event to a window that is not active does nothing. I'm declaring press(window, key, modifiers), with the modifiers defaulting to none. It activates the window, waits until the window is active, and then clicks the key. The waiting step should fail the test if the window never becomes active, rather than hang. Tests should check that a press of a shared key in a side window runs the main window's action. They should also check that the detail of a recorded box matches the question asked.